When the embedding database file turns out to be damaged, or is not a database at all, the store today throws it away and starts over empty. Every saved vector, tag and rating is lost. Instead, the store should keep every row that can still be read from the damaged file and carry on with those.

Today the statement wrapper can bind and read only 32-bit ints, doubles, text, NULL and float vectors. That was enough while recovery just moved the file aside and recreated empty tables. The salvage that copies readable rows into a fresh database needs more. It has to walk rowids, which are 64-bit, so bindInt/columnInt would truncate them. I am adding bindInt64 and columnInt64 over sqlite3_bind_int64 and sqlite3_column_int64 so the probing for the next readable rowid keeps full precision.

For copying cells, I could read each column through the typed getters and rebind it. That forces a type per column and risks turning NULLs or blobs into something else. A bindColumn that passes sqlite3_column_value straight to sqlite3_bind_value copies the cell exactly as stored, whatever its type. That value only lives while the source row is current, so the bind has to happen before the source steps again. A test should check that NULL, text, blob and large integer cells survive bindColumn unchanged, and that a rowid above 2^31 round-trips through bindInt64 and columnInt64.